Several programs build the same pair of corner chains (left and mirrored right) that trace each row's first and last column of a value or object. Each one declares its own struct for the chains and repeats the first-row setup: two vertices per chain, the row and the row below, the right side stored negated. This one does it for every sample value. The copies can drift apart, and any fix has to be made in each. I want this program to use one shared chain definition and row-feeding routine, while printing exactly the same vertex lists as now.

For each value that is listed in the range table and occurs in the image, this program keeps a LabelHull. The hull holds lastL, lastR and four int arrays sized height − r + 1 from the row where the value first appears. On that first row, the callback passed to ForEachRowValue seeds both chains by hand. LX and RX get first and −last twice, LY and RY get r and r + 1, and both lasts are set to 1. On every later row it calls Append on each chain. At the end it prints lastL + lastR + 2 and then the chain vertices. The other programs carry the same seeding logic: one has an ExtendChains with a started flag, and one does the seeding inline on X/Y halves. That duplication is the problem.

I'll replace LabelHull with the shared CornerChainPair, whose fields are LX, LY, RX, RY, lastL and lastR in that order. I'll allocate it with AllocateArray and initialise the lasts to −1 as a "not started" marker. Then every row, including the first, goes through AddChainRow. This is cleaner than keeping a started flag or a special first-row branch, because the struct itself records whether it has begun. The headers move to allocation.h and value_rows.h, and the other programs adopt the same type. The field names stay the same, so the printing loop can keep reading h->lastL, h->LX and the rest unchanged.

The risk is that AddChainRow must reproduce the old seeding exactly when lastL is −1. That means two vertices per chain at rows r and r + 1, with the right x negated. It probably does, but I should check it. The array size also needs a look. The old code used n slots from the first row, and the shared routine should never write past index height − r. A test should compare output before and after on images with these cases: a value that occurs in a single row (4 vertices), one that first occurs in the last row, one that spans many rows with a varying extent, and a value absent from the image, which must still print nothing.